An incoming message reaches the handler only as a const reference valid for that call, so any handler that keeps the bytes or echoes them back has to copy every message. For large messages that copy is waste. Handlers should be able to take ownership of an incoming message, and `send` should be able to take over a vector moved into it without copying.

Today the client's Handlers struct has only onMessage, which gets a `const std::vector<uint8_t>&`. The bytes are valid only during the call, so `send` must copy them. An echo handler like the sample server's therefore copies every message once just to send it back. I want an optional owned-message handler taking `std::vector<uint8_t>&&`. A handler can then move the vector into `send`, and the library can write large ones straight from that storage. I'm adding it next to onMessage rather than changing onMessage's signature, so existing handlers keep compiling. The constructor has to move it into onOwnedMessageHandler alongside the other handlers.

The threading comment also needs updating: `send` copies the bytes or takes over a moved-in vector. The dispatch code probably still needs a look to settle which handler wins if both are set. Tests should check that the echo through the owned path sends back identical bytes and keeps message order, that it works for text and binary, and that it works with deflate on.